Work handed to the API thread through Qt's queued calls is reported as a data race by thread checkers, because Qt's internals are uninstrumented and its event queue ordering cannot be seen. We want any thread to be able to queue work on an executor so checkers see the ordering, giving clean runs without suppressions.

Today every caller queues work by calling QMetaObject::invokeMethod on the executor's "execute" slot directly, both in runOnApiThread and in ApiThread::stop. Qt's event queue does order everything the poster wrote before the call (the captured references to args, result slots, the promise) ahead of the functor running. But a checker running against an uninstrumented Qt sees no synchronisation between the two threads, so it flags those captures. The constructor has the same problem when an executor built on one thread is moved to another. Suppressions would also hide real races, so I would rather make the order visible.

My plan is to give FunctorExecutor a private std::mutex, briefly locked and released in the constructor, in a new post method before it queues the call, and at the start of execute. Qt already guarantees the order, and the lock just lets the checker see it. The lock is never held while f runs, so a functor that posts again cannot deadlock, and it is almost always uncontended. The direct invokeMethod calls in runOnApiThread and stop then move to post. A test under a thread checker should run runOnApiThread returning a value, returning void, and throwing, then stop the thread, and expect no reports.